The multifractal analysis state is held loosely in the app state today: MULTI is an optional generic record and QUAD is a generic list. Nothing says what fields they must have, and the box masses are not tied to the attribute set. The multifractal state should be typed like the other analysis states, so that its fields are checked and the box masses of the last box analysis live in a single place that the attributes can also use.

At present AppState keeps MULTI as std::optional<rt::Record> and QUAD as rt::List. Every reader has to look up fields by name and hope they exist. The Attr struct has typed optional members for network, objects and radial, but none for the multifractal results. The dilation, estim and object states already have their own headers, so I'll follow that pattern with a multifractal/multiState.h that defines Multi, MultiAttr and SharedBoxMasses. MULTI becomes a plain Multi value rather than an optional. That probably means Multi needs a sensible empty default, and code that tested it for presence will need another check. QUAD becomes SharedBoxMasses, meant to be shared with ATTR.quad, so the analysis writes the box masses once and both views see the same data.

Every place that builds or reads MULTI or QUAD through record or list access has to move to the typed fields. Those call sites still need a look. Tests should pin down that a fresh AppState has an empty Multi and empty box masses. They should also check that after a box analysis, QUAD and the attribute's quad hold the same shared data rather than separate copies.